When a split stitch run is asked to write a SeeYou index, the CLI stitch command reports success even if the index file could not be written. It only lists the index among the produced files when some save happened to work, and it says nothing when saves fail. The run should count as failed when the index is wanted and is not written, with a message naming the path. Separately, the per-piece image size check is duplicated in the CLI and in the GUI and should be shared.

At present stitchCommand builds the pieces and checks each one for size problems. For every piece it calls selectionPixels and stitchSizeProblem with availableMemory, which is the same loop MainWindow::splitRun carries, and runStitchBuilder makes the same check for its one definition. I plan to move that loop into job_builder as one helper that takes the definitions and the split-option text and returns the first problem. Then this file no longer needs the stitched_image header. The CLI throws UsageError with that problem exactly as before.

The real bug is in the index bookkeeping. afterBuild ORs together the results of saveSeeYouIndex, so a single good write among failed ones marks the index as written. Nothing feeds into the exit status either, which means a failed index still gives exit 0. I'll turn it around so that indexSaved starts true and is ANDed with every save. A failure anywhere then sticks, even if later writes succeed, because an index that failed once may have been incomplete at that moment. After the run, the index path goes into run.files only if whole.seeYouIndex is set, the index is non-empty and every save worked. If a save failed, the terminal prints a line naming the path. indexSaved also joins the success condition. When no index is requested, indexSaved stays true and the exit status is unchanged. An empty index is probably never written, so I won't list it or complain about it. The GUI's splitRun needs the same AND accumulation plus a warning box.

A test should make the index path unwritable and check that the command exits 1, that the path is missing from the files array and that the message appears. A second test should check that a normal split run still lists the index and exits 0.